Titles drawn from outline fonts come out at slightly the wrong size. When the requested pixel size is fractional, the glyphs are often measured and drawn at a size rounded to a whole pixel instead of the size asked for. The result is that titles don't scale smoothly, and the measured box can disagree with what was asked for. Outline glyphs should be measured and rendered at exactly the requested pixel size, still without hinting, so that title layout and rendering follow the requested size precisely and consistently.

Today both the measuring pass and the drawing pass call `size_face` before loading a glyph. That helper converts the pixel size to 26.6, checks whether the face's current `x_scale` and `y_scale` already match that size, and otherwise calls `FT_Set_Char_Size` at 72 dpi. The glyph is then loaded with `FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP`, so the outline comes back already scaled by the face's size object. The measuring pass reads its control box from that outline. The drawing pass translates it by the glyph's position and renders it.

The flaw is that a face's size object is not guaranteed to use the scale I ask for. Some fonts have their ppem rounded to whole pixels when the size is set, so the outline is scaled to the rounded size and not the title's exact one. This also defeats the cache check in `size_face` for those fonts: when the ppem is rounded, the stored `x_scale` does not equal the `FT_MulDiv` I compare it with, so the face is probably re-sized on every glyph. On top of that, FreeType keeps a single size per face, so I am mutating shared state on every glyph just to get a scale factor.

The cleaner route is to stop relying on the face's size. I will load outlines with `FT_LOAD_NO_SCALE`, which gives them in font units and also skips hinting and embedded bitmaps, and apply the scale myself. A small function computes the 16.16 factor from font units to 26.6 pixels, pixel_size × 64 × 65536 / `units_per_EM`, rounded. In the measuring pass I scale the four control-box coordinates with `FT_MulFix`. Scaling is linear and the factor is positive, so that gives the same result as taking the box of a scaled outline. In the drawing pass I pass the factor as a diagonal `FT_Matrix` to `FT_Glyph_Transform` together with the existing delta. The matrix is applied before the translation, so the 26.6 offset keeps its meaning. The stroker runs after the transform, so the outline radius stays in pixels. I could keep `size_face` and just loosen its check, but that would still leave the rounding inside FreeType, so it does not fix the real problem.

Dividing by `units_per_EM` means a face reporting zero units must not reach the computation. The measuring pass will skip such glyphs along with the load and format failures. The drawing pass computes the same factor. I need to look at whether anything guarantees that a zero-unit face never gets that far there, because otherwise the division produces a value that `llround` cannot represent. The empty-box test that skips spaces still works after scaling. A very small factor could collapse a tiny box to zero width, and that glyph would then be skipped like a space, which seems acceptable.

The bitmap path for fixed-size glyphs does not touch this code and stays as it is. Because the shared face is no longer re-sized, I should check whether anything else depends on the face having been given the title's size as a side effect.

A test should draw a title with an outline font at a fractional size such as a half-pixel value. It should confirm that the measured box and the inked area match the size scaled exactly, not rounded. It should also confirm that two sizes a fraction of a pixel apart give different extents, and that fonts with different `units_per_EM` values scale correctly.